Start-up builds a domain controller for every domain in the store, and each one builds its full key tree right away, even though most domains are never opened. With large stores this costs a lot of peak memory. The key tree should only exist for domains that are actually opened, and nothing should change for users. The peak-memory bench tool also needs to be able to separate these costs. It should measure reading through the store on its own, start-up as it is now, and start-up with every tree built, so the saving can be shown and tracked.

Right now the TRDomainController constructors and reloadDomain create the root TRKey at once from the domain's dictionary. count and databaseRepresentation go through that tree. My plan is for the controller to keep the loaded dictionary and build the tree on the first call to rootKey(). Building the tree consumes the contents and clears them, so the same data is never held twice. Until then, count comes from the dictionary's size and databaseRepresentation returns the dictionary itself, which works because values never change. A lazy rootKey() has to work on a const controller, so both members become mutable.

In the bench tool, parse mode reads every file with the codec alone, and load mode makes a controller per domain. That can no longer show what laziness saves. I'm adding a store mode that reads every domain through TRDefaultsStore without controllers, to separate store overhead from codec cost. I'm also adding a trees mode that does what load does and then calls rootKey() on every controller, which is the old eager cost. The usage text lists all four modes, and the set of accepted modes replaces the old two-way comparison. The Google benchmark gets a matching argument so loadAllDomains runs with and without trees.

Edge cases: reloadDomain has to drop any existing root and reload the contents. The encoder and the outline data-source methods must go through rootKey() and not read the member directly. The test should check four things. count and databaseRepresentation agree before and after the tree exists. rootKey() returns the same pointer each time. Edits made through the tree are reflected in count. After a reload the contents are restored and the root is a fresh object.